The GUI test for report modes forcing the file extension repeats many name variants, such as names with a wrong extension, two dots or dotted names. These variants probably belong in the core's own test. This test should check only that each mode forces its extension. It should not depend on the naming rules.

Right now reportModesForceTheExtension_data feeds modes 5 to 8 with a mix of plain and dotted names. Modes 5 and 6 each get several rows: a name that ends in .csv in text mode, "a.b.c", "week.1.csv" and "my.report.txt". Those rows test how a name's extension gets replaced, and that rule probably lives in core code with its own table of name forms. Keeping the variants here ties this test to naming details. Any change to the rule would then break two places. This test's real job is to check that each mode picks the right extension and filter pattern.

So I keep exactly one row per mode. Modes 5, 6 and 7 keep a plain name, and mode 8 keeps its dotted "week.1.txt" case. Each row still pins the expected output name and the "*.txt" or "*.csv" pattern. I add a short comment saying one name per mode is intended and that name forms are covered by the core's table. I still need to check that the core table really covers the dropped cases, such as a wrong existing extension and multiple dots, so that no coverage is lost.